A float file that a session's open found to hold samples that are not numbers is meant to play those samples as silence, however its track's player is pulled. The existing check only exercises a player running on its own clock. When the player runs on a graph's shared transport clock, a mixer's source may hand over the samples straight from the segment as they lie, and that path is not covered. NaNs or infinities there could reach the mix. The wanted outcome is that such files play silenced samples in every mode, and that a test pins this down.

Today `SamplesThatAreNotNumbersPlayAsSilence` builds an `AudioTrackFixture` for each combination of offline or device and unit pull or mix-source pull. In each case it adds a read-only mapped segment whose channel map file is marked with `markNonFiniteSamples()`. It pulls the whole source in cycles of at most 512 frames and compares each played sample to the source with non-finite values replaced by 0. Finite values, 1e30 among them, must come through unchanged. In every one of these runs the unit keeps its own clock.

A unit can also be given a graph's clock through `setClock`. On that clock a mixer's source may hand over the samples as they lie in the segment instead of copying them through the unit's own reads. That is exactly the kind of shortcut that could skip the silencing a marked file relies on. So the promise that non-numbers play as silence has to hold on that path too, and nothing pins it down now. I am not going to assume that path is already correct. The test has to drive it and the player code may need to follow, which still needs a look in the unit's render path.

The simplest way to reach it is a third loop dimension, `sharedClock`, nested inside the existing two. I prefer that to a separate test. The same fixture, the same expectations and the same count of wrong samples then cover all eight combinations, and `SCOPED_TRACE` names which one failed with the clock mode appended. Each run creates a `KRTransportClock` at `kRate` and passes it to the unit only when `sharedClock` is set.

A graph's root brackets its units' work with `beginCycle()` and `endCycle(frames)`. I call those around every pull whether or not the unit holds the clock, so the loop body stays the same across modes. When the unit keeps its own clock, the extra clock is simply unused. Without that bracketing the shared-clock runs would not look like a real graph cycle, and the direct hand-over might never trigger.

The edge cases stay as before. The last cycle may be shorter than 512 frames, because 6000 is not a multiple of 512. The source holds NaNs and infinities among ordinary and huge finite values, and 1e30 must not be clamped or zeroed. The mapping is `Mapping::ReadOnly`, so the player cannot fix samples in place and must silence them as it delivers them. In the unit-pull case the output still goes through `guardedPull` with 4-byte buffers. In the mix-source case `renderFloat` must return true for every cycle.

The comment above the test should say the rule now holds on the unit's own clock and on a graph's, where a mixer's source may take samples as they lie. What the test must pin down is that zero samples differ from the expected silenced source in every combination of offline, mix source and shared clock. It must also show that the played length equals the source length, so that a shortened or skipped cycle cannot pass unnoticed.